Every class function fills in the same record header (path, class, kind, parent, value, expand) by hand, and the copies already drift: some leave kind or expand unset. All class records should get their header set the same, complete way, so new classes cannot miss a field.

Right now tube_setup, Knot, proto_class and class_setup each assign the header fields one by one. tube_setup and class_setup write all six fields. Knot writes only path, class_fn, parent and value, and proto_class skips kind. That duplication is how the fields drift apart. I'll add one shared helper in the class support code next to ClassParamAlloc and have every caller use it. Each caller passes its own kind and expand. Knot passes 0 and nullptr, and proto_class passes 0. A table-driven or base-constructor approach would be too heavy for plain C-style records.

The edge case is Knot and proto_class. Knot's kind and expand fields, and proto_class's kind field, are now explicitly zeroed rather than left untouched. That is probably a no-op if records arrive zero-filled, but I still need to check that nothing sets those fields before the class function runs. proto_class sets CRO_FLAG_KEEP first, and that stays outside the helper. A test should check that each class leaves all six header fields at the expected values.